There is no way to replay a recorded input session from the command line. Users want to point the program at a recording with `--replay a.jsonl` so a run can be reproduced. The replay decides how the run proceeds, so combining it with an explicit `--frames` count should be refused with a clear reason rather than silently picking one. The command-line test's list of rejected argument sets should match the parser's current rules.

The test builds each rejected case by splitting a string on whitespace. It then expects `parseCommandLine` to return no value and give a reason. The cases sit in a braced list written straight into the range-for header, and with twenty-odd entries that is hard to read and edit. I am moving them into a named `const char* const badOnes[]` array and looping over it with the same `const std::string bad` conversion, so the splitting and checking stay as they are.

The new case is `--replay a.jsonl --frames 3`. This pins down that replay and an explicit frame count conflict and are refused. Replay on its own, with a real path, probably wants a positive check next to the existing ones, such as the `--frame-time 0` expectation. Several entries leave the list: a bare `frames`, `--frame-time 1s`, a lone `--save-scene`, and a repeated `--paused`. The parser changes that come with replay probably make these no longer refusals. Before dropping each one I still need to check it against the parser's actual rules, so the test doesn't quietly stop guarding something that should still fail. The parser and its help text also need a look to make sure they describe `--replay` and the conflict consistently.